Several source and test files no longer match the project's formatter settings. There are over-long lines, a brace-initializer list laid out one pair per line, single-line if/else bodies, and include blocks out of order. Because of this, running the formatter over the tree produces diffs unrelated to any real change, and a format check would fail. The files should be brought in line with the formatter output, with no change in behaviour.

In this file, the body of wait_on_strand calls with_deadline with an argument list that wraps in a way the formatter doesn't produce. The pairs vector in authorization_url lists one key/value per line, where the formatter packs them into aligned columns. The query-separator logic puts its if/else statements on the same lines as their conditions. None of this affects what the code does. The URL still gets '?' when there is no query and '&' when it doesn't already end in '?' or '&'. The fragment is still re-appended, and the pair order stays client_id, response_type, redirect_uri, scope, state, code_challenge, code_challenge_method, followed by the extra params.

The cleanest fix is to apply the formatter itself rather than hand-edit, so later runs are stable. Its bin-packing of the brace list looks a bit odd, but a manual layout would just be undone on the next run. The same pass touches other files: the constructor initializer list in LazyGoogleTokens, header include order, the long fail() line in connect_login, and the test tables. The reordered includes probably need a quick check that nothing relied on the old order. No new test is needed. The existing sign-in tests, such as the one that checks form keys and the redirect cases, should pass unchanged, and that confirms the change is layout-only.